An error that is not derived from std::exception and escapes a window event is not caught, so it can take the whole program down instead of showing the usual error box. Errors of any kind should end in the error box. Separately, the protected helper that registers a window class is named RegisterClass, which clashes with a Windows macro.

Today Window::WindowProc wraps HandleMessage in a try that catches only const std::exception& and passes it to ShowErrorBox. WinMain has the same hand-written try around setting the title. Anything else thrown goes straight out of the window procedure. I want one place where errors stop. ReportErrors in the application header catches std::exception, passing what() to ShowErrorBox, and catches everything else, showing kUnknownErrorMessage. ShowErrorBox now takes a message string instead of an exception, so the dynamic_cast check for a silent Error goes away. Whatever relied on silent errors still needs a look. WindowProc keeps a local result that starts at 0, sets it inside the lambda, and returns it, so a failed message still returns 0 as before. The <exception> include is then unused here.

The helper's name is a trap. <windows.h> defines RegisterClass as a macro, so our static member is silently renamed RegisterClassA. I rename it to RegisterWindowClass, add a comment in the header explaining why, and update callers such as SelectDir::Create. Other callers still need a look. A test should throw a non-std value from a handler and confirm the error box appears with the unknown-error text and that WindowProc returns 0.